When a long loop has only just started, the remaining-time figure on the command-line progress line can come out absurd: decades or more, or a number that is not a number at all. Past a sane bound it should say the time cannot be estimated. The command line and the window should agree on that estimate.

Today progressLineText prints "約 " plus duration(elapsedSeconds / fraction - elapsedSeconds) once done > 0 and the elapsed time is finite. A very small fraction makes that quotient enormous or infinite, and duration is probably not meant for such values, so the line shows noise. The window's runProgressText has its own copy of the formula, written differently (elapsedSeconds * (1 - fraction) / fraction) and without the finiteness check. I want one rule in LoopProgress, remainingTime, that both callers use. It returns NotYet before any rate exists (fraction not above 0, or elapsed not finite), BeyondEstimate past 1e9 seconds, and otherwise Estimate. Fitting a clamp into each caller would leave the two views free to drift apart again.

In remainingTime, NaN fails the `<= 1e9` test, so it falls to BeyondEstimate. A fraction above 1 is capped, which gives 0, and a negative result is floored at 0. The command line keeps "--" for NotYet and adds "見積もれません" for BeyondEstimate. The gate there changes from done > 0 to fraction > 0, which is probably the same thing in practice, though I should confirm that. Tests should pin down each kind at its boundaries, including a zero fraction, infinite elapsed time, a tiny fraction and a fraction above 1. They should also check the line text for each case.